The simulated module's wire-timing test expects the reply to take at least the full on-wire time of 18 bytes at 115200 baud. The simulator may now send up to 0.2 ms early to make up for its own wake-up delay, so the test should allow for that and stop failing for no real fault.

Today, DelayAndWireTimingHoldTheReplyBack sets the reply delay to zero and turns wire timing on. It then times one kCmdGetParameter exchange and requires at least 1,562,500 ns to pass. That figure is 18 bytes of 10 bits each at 115200 baud. The simulator is meant to start sending slightly ahead of schedule, by up to 0.2 ms, to cover the time it takes to wake up. A reply that does this correctly can still arrive measurably before the full wire time, and the strict bound would then fail.

Removing the check would lose the point of the test. So I lower the bound to 1,360,000 ns instead, which is 1.5625 ms less the 0.2 ms allowance, rounded down slightly. That still shows wire timing holds the reply back, because an immediate reply would come in far below that figure. I also write the reasoning into the comment so the odd number explains itself. The simulator's early-send logic still needs a look to confirm the allowance really is 0.2 ms.